Each request slot now carries request and reply name fields that a front end writes. When a slot is freed, whatever names the last front end left stay in it. The next front end to claim that slot could then see names that are not its own. A slot should hold no names once it is free.

Slots are freed in two places. In servePass, a slot whose handler has finished gets forgetHandlerThread and then moves to kSlotFree through changeSlotState. In requestManager's shutdown sweep, every slot that has no running handler and is not claimed or request-ready is set free. Neither place touches the new name fields that slotRequestName and slotReplyName expose, so stale names from the previous front end survive into the next use of the slot. I plan to call clearSlotNames just before each state change to free. The order matters: once the slot reads free, a new front end can claim it and write its own names, and clearing after that would erase them.

In servePass, the clear sits after forgetHandlerThread. That keeps it after the handler is done, and the handler probably still reads the names while it runs. clearSlotNames should do nothing when no area is mapped or the area has no name fields; it is worth checking that it does. A test should free a slot that holds names and check that both fields are empty by the time the slot reads free, on both paths.